Destroying a serial cable or serial bus object while a report from its worker is still running can crash. The owner's destructor waits for the worker only after the derived parts of the object are already gone, so the running report can make a virtual call on a half-destroyed object. The worker must be fully stopped before any part of the object is torn down.

Right now the worker is stopped inside the CQVRSerialPortOwner template destructor. It sets closing, calls worker->ShutdownAndWait, resets the worker, and then calls RemoveBoards. By the time that base destructor body runs, the CQVRSerialCable or CQVRSerialBus part has already been destroyed and the dynamic type has dropped to the base. A report still in flight makes virtual calls on this object, so during that window it reaches the wrong overrides or touches destroyed state. Waiting inside the base is simply too late.

I'll move the shutdown into its own method, EndWorker, and have each most-derived destructor call it first. The base destructor still calls EndWorker before RemoveBoards. Because EndWorker checks the worker pointer and resets it, the second call only sets closing again and does nothing more. I'm marking both classes final so nothing can derive from them and bring back the same ordering problem one level further down. Any other subclass of the template elsewhere probably needs the same destructor and still needs a look. A test should destroy a cable and a bus while a report is blocked, and check that the report completes against the derived object before teardown goes on.